When building model data from a folder fails partway, the build result still carries a half-filled model alongside the error, and a caller can use it by mistake. A failed build should carry no model at all, so partial data cannot be serialized or compared. The full model is also large, so it should not sit inline in the result struct.

Right now TBuildResult holds a model::TModelData by value. BuildFromFolder fills r.Data.months from the twelve month files, then r.Data.fof2 from fof2CCIR.asc and fof2URSI.asc. The read lambda stops after the first error, but by then some months may already be parsed. The caller gets a value that looks complete but is only partly loaded, and nothing in the type says to check Error first. That is the cause of the problem.

I'll change Data to a std::unique_ptr<model::TModelData>. BuildFromFolder allocates it up front and resets it when Error is non-empty, so "null when Error is set" holds as the rule. Allocating at the start keeps the parse lambdas writing in place through r.Data->months and r.Data->fof2. Building into a local and moving it in at the end would work too, but it is more churn for the same result. The header needs <memory>. In main, CompareWithBinaries and SerializeModelData now take *built.Data, so main must check Error before either call; I should confirm the error return comes first. Other callers of BuildFromFolder probably need the same change and still need a look. A test should check that a folder missing one file gives a non-empty Error and a null Data, and that a complete folder gives a non-null Data.